In a production run, every checked unit lands in the results table and the CSV with an empty Serial column, because the station never learns the unit's serial number. Operators want the run to ask for each unit's serial number before it is checked, typed or read by a barcode scanner into that line's panel. Numbers that don't fit the site's format should be refused, and the format should be checked once at start. The choice to ask, and the pattern, should carry over to the next run, so that each result can be traced to a physical unit.

Right now the production run dialog collects the sheet, operator, station, COM ports and baud, then builds one StationLine per port with a LinePanel as its view. The panel shows the verdict, the state, the differing fields, port trouble and a stop button. Nothing asks for a serial number, so the "Serial" column stays empty for every unit. The line side is growing a way to wait for a number: the StationView interface gets askSerialNumber(refusal), and the line setup takes a shared serialNumbers source and a serialPattern. The CLI feeds that source from stdin, the GUI from the panel. In this dialog I have to implement the view hook and supply the source.

Each panel gets a line edit, disabled until the line asks, and a red label under it for the refusal text. A scanner acts like a keyboard that ends with Enter, so returnPressed hands the text to the panel's GivenSerialNumbers and clears the box. A button or a modal prompt would get in the way of scanning and would block the other lines. askSerialNumber shows the refusal, which is empty on the first ask, enables the box and moves focus there. With several lines, though, one line asking must not take focus away from an operator who is half-way through typing in another line's box. So I only move focus when the focused widget is not some other non-empty serial box. I recognise those boxes by the "txtSerial" object-name prefix. showStationState disables the box and clears the problem text, because any new state means the line has stopped waiting.

The dialog gets a checkbox, "Ask each unit's serial number", and a pattern field with a buddy label and tooltip. Both belong to the setup and are disabled while running, like the other setup widgets. A bad regular expression should be refused once at start through actions_.refused, not unit by unit. The message comes from serialPatternProblem, and I only check the pattern when asking is on. I trim the pattern and store it together with the checkbox state in the new SerialSetting store next to the session's store path, and read both back when the dialog is built. If writing the setting fails, the run still starts, but the problem goes into kept_. That means the usual kept_->clear() at the start of a run must be skipped in that case, or the message would vanish at once.

For each panel, when asking is on, I create a fresh GivenSerialNumbers and keep it on the panel so that the return handler can reach it. The same object goes into setup.serialNumbers. When asking is off, the panel's serials stays null and the handler does nothing. I should check whether a panel rebuilt for a new run starts with a null serials; makePanels probably recreates the panels, but that needs a look.

For tests, I add accessors serialBox and serialLabel, plus the askSerialBox and serialPatternBox the station test uses. startRefused gains a case where the pattern "^SN-(" is refused with the missing-parenthesis message and the run does not start. A second test should drive a unit end to end: the box is enabled when asked, a number that misses the pattern shows its refusal in the label, and a good number leads to the check with that serial in the result. The line-level test for a unit removed while its number is awaited belongs with the station run tests.

I also reflow the ResultColumns initializer, which is formatting only.